Bulk replace picks the target client from each extract file's name. When a file holding one client's data is renamed after another client, the data goes onto the client named by the file, and the log gives no sign of this. The log should state, for that client, whose data the file actually held, so operators can spot mixed-up files.

The folder scan in bulk replace matches each .BUP file to a client through its encoded file name, and it already logs files it skips, for example "NOBODY.BUP (clientId = NOBODY): Extract file did not have matching client in the database to replace onto." The file's name decides the target client, which is intended. What is missing is any log line when the extract inside names a different client than the file name does. I plan to keep the file name as the deciding key, since users rename files on purpose. I also need to record the source client ID the extract carries, compare it to the target, and when they differ write "<target>:  Extract file holds the data of client <source>; it is replaced onto this client." to the bulk log. The extract format probably already stores the client ID, but that needs a look, and the log writer may need a new message path.

The test takes two of the already marked clients and extracts the first one. It renames the extract to the second client's encoded name and runs bulk_replace. It then checks that the exact log line exists and prints the log file if it does not. It also checks that exactly one replace was observed, starting with the second client's ID followed by a space, so the file name still decides the target.